Every benchmark program carries its own copy of the same startup code, and the copies have drifted apart. Some force the offscreen platform, one checks for unrecognized arguments while another doesn't, and the photo one never shuts down properly. All benchmarks should start up the same way.

Right now RunGameBenchmarks defaults QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, but only when they are empty. It then builds a QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs, and shuts down. The free-puzzle and cut benchmarks overwrite QT_QPA_PLATFORM unconditionally with a QGuiApplication. The photo-loading main skips the environment setup, the argument check and benchmark::Shutdown. I want a single RunBenchmarks template in a shared header, parameterized on the application class. The game benchmarks need QApplication for widgets, and the rest only need QGuiApplication. A template keeps each main to one line.

The shared body should keep the respect-if-set environment handling. That lets a developer still run visibly or with sound. It also means the cut benchmarks stop clobbering a user's platform choice. The photo benchmark now gains the offscreen default, the argument check, and a nonzero return on bad arguments. To test, I'd pass a bogus flag to each binary and expect exit code 1. I'd also confirm a preset QT_QPA_PLATFORM is honoured.